The flat speed button is the last of the toolkit's buttons still built as a bare widget with its own mouse handling, caption, down state and group bookkeeping. The other buttons and the check box now share Qt's button behaviour and a common grouping. The speed button should work the same way. It must keep its rules: a click toggles Down and then runs OnClick, which reads the new state; code setting Down runs no handler; group 0 never stays down; AllowAllUp applies. Then grouping, press handling and accessibility are no longer kept in separate copies.

Right now TSpeedButton derives from QWidget and keeps its own state: caption_, groupIndex_, down_, and a pressed_ flag for the mouse hold. It has its own OnClick std::function and a click() that toggles down_ by the group rules and then calls guarded(OnClick). Its mouse handlers turn a left press and a release inside the rect into click(). releaseGroupSiblings scans the parent's direct children of the same class for the same groupIndex_. None of this is shared with the check box, which is moving onto TGroupButton, or with TClickable, which is now a QAbstractButton. Two copies of the grouping logic would drift apart.

I'll base the speed button on TGroupButton. Several things then come from the base: the group index, OnClick, releasing the group's other button, and Qt's press/release tracking. Here "down" maps to the checked state. Qt's isDown() becomes the mouse-held state that pressed_ used to track. The caption becomes the button's text. In the constructor I connect clicked() to guarded(OnClick). Qt emits clicked() after it has called nextCheckState, so the handler still reads the new state. Code paths call QAbstractButton::setChecked directly, which doesn't emit clicked(), so setDown still runs no handler. I'm choosing clicked() rather than toggled() on purpose. The check box uses toggled() because its setChecked is meant to run the handler; the speed button's setDown must not.

The group rules go into two places. nextCheckState flips the state only when the button is up or AllowAllUp is set, so a click on the down button of a strict group leaves it down but still fires OnClick, as before. setDown returns early if nothing changes, or if the button is down and AllowAllUp is off; otherwise it calls setChecked. For group 0, I make setGroupIndex override the base and set checkable to index != 0. Qt quietly unchecks a button that stops being checkable. A non-checkable button ignores setChecked, so the setChecked in nextCheckState cannot put it down and it never stays down. The constructor starts non-checkable to match the default index of 0. setAllowAllUp becomes a plain setter, since there's nothing to repaint. QAbstractButton::click() replaces my click(), and it also does nothing while disabled.

Painting needs both states. "stays" is isChecked(), and sunken is stays or isDown(); the special look for down-but-not-held keys on stays && !isDown(). The focus policy stays NoFocus. I still need to check that the base clears the group's other button whenever setChecked(true) is called, not only on clicks, because setDown relies on that.

Tests should cover these cases. A click on an up grouped button puts it down and releases its sibling, and OnClick sees down() true. A click on a down button without AllowAllUp keeps it down and still runs OnClick; with AllowAllUp it lets it up. setDown changes state without OnClick, and setDown(false) is refused in a strict group. A group 0 button never reports down. Moving a down button to group 0 lets it up without OnClick.